If a thread calls Wait on its own cThread, it would try to join itself and never return. A self-wait should be refused at once, and callers should be told whether the wait actually happened. The thread's state must stay intact so a later Wait from outside still joins it properly.

Today cThread::Wait takes the thread id from m_hThread, loops on Join(1), and cancels the handle if the waiter itself is cancelled. It then clears m_dwThreadId with a compare-exchange. Nothing checks who the caller is. When the running proc calls Wait on its own object, the join can never succeed, so the loop spins until the caller is cancelled. Callers also cannot tell that anything went wrong. I make Wait return bool. It returns false right away when the id is nonzero and equals plat::CurrentThreadId(), without touching m_dwThreadId, and true after a real join. Checking for a nonzero id keeps a Wait on an object with no thread a harmless no-op that returns true. Other callers of Wait probably need a look for the new return type.

The test starts a proc that calls Wait on its own object and records the result. It then expects that result to be false, and expects the outside Wait to succeed. A second outside Wait should still succeed, and HasThread should be false afterwards.